A batch scan handles its videos strictly one after another, so on a machine with many processors a long list of videos takes far longer than it needs to, because one video's decoding and snapshot writing does not fill the machine. I want a batch to run several videos at once, by default one for each processor, with `--videos-at-once` to choose the number (1 restores one after another). What the batch leaves must not depend on this: the same folders and files, the same summaries and lines in the batch's order, the same exit code and total, and a stop that still ends every running video cleanly.

Today the scan takes the batch's videos in order and finishes each before it opens the next. The snapshot writers and decoder threads serve that one video, and its lines go straight to stderr while its summary goes to stdout when it ends. Running videos at once changes what the output looks like, so the batch needs more than a loop that starts several runs. Lines and summaries must still appear in the batch's order, whatever order the runs end in. So I hold what a later video writes until every video before it has ended, and let only the first unfinished one write as it goes. The alternative is to interleave the lines and tag each with its video, but the tests and users' scripts already read the stream as one video after another, and holding the lines keeps that.

Processors then have to be shared out rather than given whole to each video. With several at once, each run gets fewer writers and decoder threads. A single video, or `--videos-at-once 1`, keeps the run's own defaults, and an explicit `-j` is kept as the writer count. The number at once never goes above the number of videos. When the machine names no processors, or there are no videos, the batch falls back to one. Those are pure decisions, so I test them on their own, apart from a scan.

Two existing end-to-end tests depend on serial running. The stop test reads the first video's lines and expects the next video not to have begun. The resume test kills the scan at the second video's snapshot and expects the third not to have run. With the new default both could see a later video already running, so they ask for `--videos-at-once 1` and keep testing what they were written for.

The main new test runs one batch twice, at 1 and at 3, and compares what the two runs leave. The batch is chosen to stress the ordering. Its first video is long, so the later ones end while it still runs. It also contains the same video twice going into one folder, and a missing video, so the exit code is 1. The comparison uses relative output folders so that both runs print the same paths. It strips the timings from the summaries, meaning a text line's seconds and rate and a JSON line's seconds. Stderr must match once the total is taken off, and the total must match up to its last ", ", where the seconds begin. The folder bytes must match too. I repeat this for text summaries, JSON summaries, and report plus clips, each with a file that must really be there, so that two empty folders cannot pass by matching.

A second test covers a stop while two videos run. I read the first video's lines until the pipe holds it back, then wait for the second video's folder to appear, which is made before its first frame. That wait is bounded only so that a broken scan fails instead of hanging.

After SIGINT the scan must exit with 130, not die from the signal. It must print exactly two summaries, both marked interrupted and in batch order. Each summary's written count must equal the snapshots in that video's folder, and the folders must hold nothing else. Stderr must be those lines whole, the first video's before the second's. The third video's folder must not exist, and the total must read 3 videos, 0 finished, 2 stopped, 0 failed, 1 not started, with frames and written equal to the sums of the two summaries.